Opening the default playback or capture device today takes three separate calls: counting devices, checking the default device's capabilities, then opening it. On a sound server that stops answering, each step can wait out its own timeout, and nothing can stop it early. While an open or a reset is waiting, other threads block behind it too, including pause and restart, which are called from threads that must not stall. I want the default device opened as one bounded step that another thread can cancel, that reports which step failed, and that never holds up other calls. Pause and restart should give up quickly with a timeout error instead of hanging.

Right now every WaveDevice operation takes a plain std::mutex for its whole duration. open holds it while the backend connects, and control, which backs reset, pause and restart, holds it while the stream talks to the server. On the sound-server backend, queryDefaultDevice builds a fresh PulseConnection each time it is called. So a caller that counts devices, reads the default caps and then opens connects to the server up to three times. If the server hangs, that is three waits. Meanwhile a pause from the audio thread sits on the mutex behind a stuck reset or open, with no upper bound.

I'll add one openDefault operation that runs count, caps and open in turn. The base SoundBackend version calls deviceCount, defaultCaps and open, and checks the cancel event before the count and again before the open. The server backend overrides it to use a single connection, the stream's own, and passes `cancel` into its waits. queryDefaultDevice then needs to accept an existing connection and an optional cancel event. The fresh-connection version stays as a thin wrapper around it. I could simply hold the lock across the opening, but then pause and failure checks would block for exactly as long as the server does. Instead, openDefault checks for busy and for format under the lock, sets an `opening_` flag, releases the lock, and does the slow work into a local stream. It then retakes the lock to clear the flag and install the stream only on success. Both open paths have to treat `opening_` as busy, so that two openings cannot race. Other calls simply see the device as not open until the opening ends.

For pause and restart, I'll switch the mutex to std::timed_mutex and add controlSoon, which tries the lock for at most ControlWaitMs and otherwise returns TimedOut. The plain lock_guard callers keep working unchanged. The header also promises a shorter server wait for these two calls, and that part still needs to be done in the server stream code.

Edge cases: failedStep starts at Open, becomes Count when there is no backend, and each step updates it. If cancel is already signalled, the result is Cancelled with nothing installed. An open that fails on a missing default device is worded differently by PulseAudio and PipeWire, so an Unspecified failure should be settled by asking for the default device. Tests should cover:
- Cancelled with the device left not open.
- DeviceBusy for an open attempted during an opening.
- The right failedStep for each failure.
- pause returning TimedOut while another thread holds the device past ControlWaitMs.